Batch-rename name templates reject {composer}, though composer is a tag the app already reads and writes. Users should be able to put the composer in file names, while truly unknown fields are still refused with an error that names the offending field.

The batch-plan test uses "{composer}" as its example of an unknown template field. It expects NameTemplate::parse to fail and whyNot to mention "composer". TagValues already carries a composer value, and the ID3v2 writer handles it through TCOM. Once composer becomes a recognised template field, which is probably the intent, that assertion breaks. The test would then no longer check the rejection path at all.

So the rejection check needs a field name that stays unknown. "conductor" fits: TagValues probably has no such member, so parse should keep failing, and the message should still quote the bad name. The other checks stay as they are: path separators like "{artist}/{title}", unbalanced braces, and "{name}" not reading tags. Whether a positive test for "{composer}" should also exist, and whether it should assert readsTags(), still needs a look alongside the parser change.